Loading a program (.fxp) file into a plug-in that keeps its own state format can partly apply a broken file. If the state data claims to run past the end of the file's chunk, the load can still go ahead. Parameters end up with values read from a malformed or partly read state, and the preset may be renamed after the broken file. A load like this should fail as a whole: it should report failure, and the current parameter values and preset name should stay exactly as they were. A valid file for the same plug-in must still load normally.

When a program file is loaded, the loader hands the chunk to the plug-in's UnserializeState with a start position and gets back an end position. A plug-in with its own format can return a position that does not fit the data it was given. One example is a length-prefixed string whose claimed length runs far beyond the chunk. Such a plug-in may already have changed parameters before returning, and may fall back to UnserializeParams when its text comes back empty. I need to check whether the loader accepts any returned position and then commits the preset name from the file. That looks like the likely fault.

The fix belongs on the loading side, not in individual plug-ins. After UnserializeState returns, the loader should treat the load as failed if the end position is negative or lies past the chunk's size. It should also put back whatever the plug-in already touched. The simplest dependable undo is to serialize the current state before the attempt and restore it on failure. The preset name should only be changed after the state is accepted. Doing the check in each plug-in would not help, because the loader has to defend against plug-ins that get this wrong.

Several edge cases need care. GetStr with an impossible length may return a failure value rather than an oversized position. The plug-in's fallback then reads parameters from bytes that were never meant as parameters, and returns whatever GetStr gave. Both outcomes have to be refused. The rollback must cover the parameter value, which the fallback may have overwritten. It must also cover the preset name, which must not become the broken file's name. I should confirm how GetStr reports an over-long read, and whether LoadPresetFromFXPData and the bank loader share one path, so that both get the same check.

For the test, I want a small plug-in whose state is a length-prefixed text, falling back to plain parameters when the text is empty. It has one parameter defaulting to 5.0 and a default preset named "Start". I build a chunk that starts with the two header words the loader probably expects. After them comes a claimed length of 1000, followed by only eight bytes of payload. I wrap the chunk in a program file using the project's builder, which means this test file needs the program file header.

The test then pins down both sides. Loading the broken file returns false, the parameter stays 5.0, and the preset name stays "Start". A well-formed file from the same plug-in, holding the text "7.5", loads and returns true. After that load the parameter reads 7.5 and the preset is named "Good". This second half guards against a check so strict that custom-state plug-ins can no longer load their own files.